Case-folding helpers are copied across the codebase. Several translation units each define their own local upper/lower routine, and hex encoding tables are repeated too. In the CLI file, a private `upper` is used both for positional names in usage lines and for normalising the stored log level. These should share one common ASCII case helper, so behaviour stays consistent and the duplicates go away.

This file has an anonymous-namespace `upper` that uppercases each byte through `std::toupper` on an unsigned char cast. It has two callers. `usage_line` uses it to print positional option names in capitals. `default_log_level` uses it to uppercase `settings.log_level` before `logging::parse_level`. Other modules carry near-identical `upper`/`lower`/`lowered` copies. The shared `common/text.hpp` now offers `ascii_upper`, `ascii_lower` and `ascii_iequals`, so I include that header, delete the local helper and its now-empty anonymous namespace, and call `ascii_upper` at both sites. This file sits inside `veldra::cli`, so the unqualified name should resolve. I'd rather use the common helper than keep a file-local wrapper around it, because the point is to remove duplication.

One edge case: `std::toupper` depends on the locale, while an ASCII-only helper is not. Bytes outside ASCII are therefore left alone no matter the locale. That is fine for option names and level strings. Tests should pin down two things. First, a lower- or mixed-case stored log level still maps to the right level. Second, usage lines still show positional arguments in uppercase. Any helpers this file still uses without text.hpp, such as `command_path`, need a quick look to confirm nothing relied on the removed namespace block.